When the server falls, it hands its role to an heir and leaves the game. The heir's first year of results can reach a client before the old server's leave does, and today the client refuses that year as coming from a sender that may not send it. That year should instead be taken once the leave arrives.

Today Admit refuses any block whose sender fails Sends for the rule's sender class. A TurnResult from anyone but the current server therefore fails. The heir's results and the old server's leave travel on different connections, so the results can overtake the leave, and the client ends up refusing a legitimate year. I don't want to loosen the rule for every person, because results from a non-server should still not apply while a server exists. So Admit gets a fourth verdict, Hold. It applies only to a TurnResult from a sender who counts as a StatePlayer and is not allowed as the rule's sender. Every other case is still refused.

The receiving side stores the held block together with its sender. After each block it re-judges the stored block once serverId is cleared, which is probably what the leave does, so that a stale hold does not linger. Taking a year clears the stored block. Tests should cover several things: a held year from a non-server is Ignored rather than Refused; somebody else's leave does not release it; the server's own leave does release it, which makes the heir the server and sets the year; and the store is empty afterwards.